When several processes of one device open a fresh registry at the same moment, the first open can fail with "database is locked" instead of waiting like other registry calls do. This needs fixing, and it needs a test. The navreg test tool cannot start several processes together on purpose, so it should gain a way to hold processes at a starting line and release them all at once.

The test tool navreg runs a chain of commands against a device directory: dump, seed, set, delete, get, flush and hold, where hold prints "ready" and pauses until killed. None of these lets a test line up several processes and then start them at one instant, and that is the condition under which the registry open breaks. SQLite returns busy immediately when two connections convert a new database to WAL together, because each holds a read lock the other must see released. I plan to handle that on the registry side by retrying the WAL pragma and the schema creation against a deadline of kBusyTimeoutMs. For the tool I am adding a "wait" command, taking no arguments, that prints "waiting", flushes, and reads standard input until it returns zero or an error, then goes on to the next command.

I prefer stdin over a signal or a file poll. If the processes share one pipe, the test closes the write end once and every reader sees end of file at the same time, with no timing guesswork. Printing "waiting" tells the test when each process is parked. I also need to update the header comment and the Usage text. A test should start several processes that each run wait followed by a set or dump on one new directory. All of them should exit with status 0, and the database should end up in WAL mode with its schema intact.